The status type returned by our store and planning calls exposes its success and file-error flags as plain public data members. Any caller can read them and also overwrite them, so a status can end up claiming success while still carrying a failure message. It also doesn't match the lower-camel accessor style used elsewhere in the store layer. Callers should ask a status whether it succeeded, or whether it failed on a file, through read-only queries. Every test that checks these flags, including the investment and security tests, should keep checking the same outcomes.

The investment tests read the status flag as a bare member in many places. The Enter helper checks result.status.ok and streams result.status.message on failure. The security tests check SaveSecurity(...).ok and DeleteSecuritiesFromList(...).ok. The schedule tests check CheckInvestmentScheduleList(data()).ok and SaveInvestmentSchedule(...).ok. The all-or-nothing posting test expects result.status.ok to be false. In every case the test only reads the flag; none of them assigns to it.

The reason for the change is in the status type itself. I am turning ok and fileError from public fields into const member functions. That way a status's success can no longer be set independently of how it was built. Probably ok() will be derived from, or at least kept consistent with, the state that carries the message and title. Once the field is gone, every `.ok` and `.fileError` read stops compiling, so each call site has to become `.ok()` or `.fileError()`. I am not keeping both a field and a method under similar names for a transition period. That would leave the inconsistent-state problem in place, and mixing the two spellings in tests would be confusing.

In this file the work is mechanical but wide. The Enter helper on the fixture gets the call form. The security save, delete and list-check assertions do too, as do the three schedule-save assertions, including the one that saves the largest 32-bit cost, "21474836.47". The posting-failure expectation changes as well. The other members the tests read stay as they are: status.message, status.title, result.key and none.status.title remain plain fields. Only the two flags change, so the string comparisons such as "Please enter a name for this security." and "Security name required" remain untouched.

Other test files need the same treatment. The ledger tests check status.ok and status.fileError after a failed account deletion. The output tests check saved, refused and failed statuses, including failed.fileError for an uncreatable folder, and result.status.ok for email and fax. The schedule tests check SaveSchedule and PostScheduledTransactions. Alongside this, the store's record setters move to lower camel case (setInt, setInt64, setText), so the child-process code in the ledger kill test changes with it. Its open(path).ok check also becomes a call. Any production code that reads or writes these flags needs a look as well. Writers in particular have to go through whatever constructor or factory the status type offers, not poke the field.

One edge case is a bare `.ok` left inside a chained expression that the compiler would reject anyway, like the multi-line call in the split-template test. That one just needs the parentheses after the closing call. Another is `ASSERT_TRUE(x.ok) << x.message`. With a member function, the method name without a call would not convert to bool cleanly, so a missed site should fail to build rather than pass silently. That is reassuring.

No test should change what it asserts. The investment tests should still pin down the same behaviour. A valid security saves and yields a key. A blank name is refused with its message and title. Deleting a security frees its name. The schedule list needs a live investment account. The maximum cost is stored as "-2147483647". A fault on the third of three schedules leaves the snapshot identical and the status not ok(). If all of these still pass after the rename, the accessor is behaving exactly as the field did for readers.